Every screen and service decides what a data source is by comparing the driver code to literal strings like "INI", "SQLITE", "FB" or "DBF". In the config dialog, the main form and the controller these checks are spread out, repeated, and not quite the same. The driver kinds should be decided in one place, so that adding or changing a driver means editing a single spot and every screen agrees.

In the config dialog, CreateSource compares UpperAscii of the combo text to "INI". btnCriarBaseClick compares Kind to "INI". CreateFileSource sets its sqlite flag from Kind == "SQLITE". The main form, the controller and the helper that names the source have their own copies of the same tests. AtualizarInfoBanco, for example, lists INI, DBF and PARADOX by hand to decide that a driver has no host. The port/user/password presets are a private table inside the dialog. Each of these copies can drift from the others.

I am using the dialect registry for this, through SourceKindOf, IsMessageFolderKind and SqlDialectOf. They classify a driver as message folder, table file, SQL file or SQL server. The server defaults and flags like PathDatabase come from the dialect. I am not keeping the local preset table or adding more string sets. Both call sites of IsMessageFolderKind in the config dialog need care. One passes the raw combo text and the other passes the already-uppercased Kind, so the helper should probably normalise case itself. I am leaving the DBF and PARADOX comparisons in CreateFileSource as they are for now. Tests should pin down the classification of each driver code in upper and lower case, plus the presets and PathDatabase behaviour for FB against the other server drivers.